An amount copied from elsewhere usually carries its thousands separators, such as "+1.234" under a Spanish locale. Pasting it into one of our filtered amount boxes does not give the plain number, because each pasted character goes through the same filter as typed keys. A paste like that should land as "+1234". Text that is not such an amount should be pasted exactly as it is today, and typing must keep working as it does now. Boxes that do not need this must be left as they are.

Today FiltroCaja handles a paste through blnPegar. It feeds the pasted string into the box's Filtro one character at a time and emits its signal only when every character has passed. An amount filter probably has no place for the locale's grouping character, so a copied "+1.234" is refused or mangled, even though as a whole the text is a perfectly good number. The trouble is that the paste path only ever looks at single characters and never at the whole text.

I could loosen the amount filter so it accepts the grouping character, but that would also let users type separators, which I don't want. Instead I'll add an optional per-box hook, a Pegado function set through FijarPegado. It rewrites the whole pasted string before the key-by-key pass, so typed keys never go through it, and boxes that don't set it behave as before. The rewrite itself goes in FiltrosTeclado::SinSeparadorMiles, which takes a QLocale that defaults to the current one. That way es_ES can be pinned in tests. It must keep the sign and the decimal part. Anything that is not a well-formed grouped amount comes back unchanged, so the filter still rejects bad text the same way it does now.

The existing signal is named pegado, which would clash in reading with the new type, member and parameter of the same name. I'll rename it to textoPegado and update the connect in FrmMtoBeneficiarios. Other connects to it still need a look. The paste handling in the source file has to call mPegado before filtering. The amount installers probably need to call FijarPegado. Tests should check that "+1.234" becomes "+1234" under es_ES, that other text stays the same, that typed keys are unaffected, and that textoPegado still fires after an accepted paste.